Looking up the means of death is slow on kill lines, and kill lines are a large share of a server log, so parsing statistics spends too much time there. Each lookup should cost about one cheap hash and one comparison. It must still return the same id for every known means and 0 for any unknown name, including short names and names that end the same way.

Today `Id` hashes the whole name with `HashText`, masks it with `kMask`, and probes linearly, comparing with `==` until it meets the name or an empty slot. `Insert` places names with the same hash. Hashing every character is wasteful here. The names mostly differ only after a fixed "MOD_" or "UT_MOD_" prefix, so the length plus the last eight bytes are enough to spread them. I read those eight bytes with `memcpy`, which is safe for unaligned data. I XOR in the size, multiply by the golden-ratio constant and keep the top bits under `kMask`. For names shorter than eight bytes I fall back to `HashText`. I could have tuned `HashText` itself, but other callers probably depend on it, so I keep this hash local to the table.

`Insert` and `Id` must share the new slot function, or lookups will miss. Byte order changes the hash value but not which table works, since both sides compute it the same way. Two names with the same length and the same ending will collide, and linear probing plus the full comparison settles that. I also switch the comparison to `SameText` from the text-hash header, the same helper the kill handling uses for client numbers. A test should check that every registered means returns its id, that names under eight bytes resolve, that names with the same length and ending stay distinct, and that an unknown name returns 0.